The adjustment entry and the adjusted-balances report both read each account's monthly totals from the year's balance table. Each does it with its own copy of the loop, and each has its own code to pick an entry's first line per account. The two copies have to agree for the report to match the entry, and today nothing keeps them in step. A fix to one, such as how a month key outside the year is refused, can miss the other. Both should read these numbers one shared way, and their behaviour and error messages should stay as they are now.

In `saldosAjustados` I open the "balance" table and walk it. I skip codes not in `codigos` and turn the MES key into a month's first day with `mesDeTotales`. If that fails I return the failure. Otherwise I add DEBE minus HABER in cents into `totales[code][mes]`. If the table will not open, I return `out` early. This file also keeps a private `primeraLineaPorCuenta` in its anonymous namespace. `Ajuste::calcular` repeats the same balance loop, though it reports errors through `out.error` and titles them "Error". It also rebuilds the apertura map inline with the same first-line-per-trimmed-code rule. So the entry and the report depend on two copies of one reading.

I move the whole reading into the shared totales unit, next to `valorNecesario`, and remove `mesDeTotales`. The new `totalesMensuales` takes the folder, the set of codes and the year's dates. It returns a struct derived from `Resultado` that carries `porCuenta`. I also move `primeraLineaPorCuenta` into that unit so both callers use it. I could keep `mesDeTotales` and share only the helper, but that still leaves the loop itself in two places. The loop is exactly what has to stay the same in both.

The callers change accordingly. Here I call `totalesMensuales` with `codigos` and return `falla(tm.error)` when it is not ok, then bind `totales` to `tm.porCuenta`. The local `primeraLineaPorCuenta` goes away, and so does the `totales.h` include, which I still need to confirm is reachable another way. `Ajuste::calcular` builds a `QSet` from its `cuentas` keys. `totales` is now const, so `totales[code]` can no longer insert an empty entry. I switch to `totales.value(code)` copied into a local map, which gives an empty map for accounts with no totals, as before.

One behaviour shifts. A balance table that will not open now yields an ok result with empty totals instead of an early return. I should check whether that matters for either caller. Tests should pin these down: an out-of-year MES key fails with the message naming the account and key; debit minus credit sums per month; codes outside the set are ignored; the first line of an entry wins for a repeated code; and an id of 0 or less yields an empty map.